The chart tests have grown repetitive and are costly to maintain. Several cases check the same slice twice in separate steps, some assert on the pane's internal bookkeeping instead of what the user sees, some data rows and a trailing empty-chart check repeat what neighbouring tests already cover, and one test hand-rolls a search for a child folder that other test files already get from a shared fixture. I want the same behaviour covered with fewer, clearer assertions. A failure should report a slice's point and label together, and the suite should run faster and read more easily.

The pie tests check each shown slice in two or four separate QCOMPAREs: point index and label, for the first slice and again for the last, where the last is either the "Other" slice at point -1 or point 14 with its own label. If one half fails, the report gives only that half and I have to rerun to see the other. I will compare each slice as a std::pair of point and label against the expected pair. For the last slice both branches of the ternary become a pair of int and QString, so the types line up. Before relying on this I need to confirm that Point is really int and that QTest can print a std::pair holding a QString. The old assertions compared Point against plain ints and put QString on both sides of the ternary, which suggests that holds.

In the scrolling test, the Last local exists only to hold count - 1, which is used three times. I will write count - 1 at each use. That removes a name a reader has to trace back, and the meaning stays the same.

The colour test checks Pane.ColorPending and Pane.ClickedPoint directly. Those are internal fields, and the test already checks what a user sees: whichever slice gets painted, and which colour it ends up with after each click. Asserting the internals ties the test to the current implementation without covering anything new, so I will drop those two checks and keep the colour comparisons.

In the save-format data, the "no extension" row walks through the same suffix handling as the other rows: the default suffix is used when the name gives no usable one. I will drop it and keep the bmp, JPG, unknown-extension and dialog rows. The image test also ends by building an empty TCharted and checking that it has no pie points and that its title matches the root's. That is probably covered by the test right after it, which covers a folder with nothing to chart, but I need to check before removing it rather than assume.

The message test finds the child folder by looping over Charted.Root->Children() and comparing names. Other test files already call a Child(node, name) helper, probably from tests/TreeFixture.h, so I will include that header and use it here. One small difference: the loop kept the last match while the helper probably returns the first. Folder names are unique within a parent, so this should not matter. QVERIFY(Node) stays, so a missing folder still fails cleanly instead of crashing.

This trimming goes with similar pruning in the other test files, such as dropped settings rows, duplicate link and mount rows, and a tree that a fixture now builds from a list. I am leaving production code alone. What the tests should still pin down: the first and last pie slices with point and label together, "Other" grouping when there are more than 15 points and when every point is empty, scrolling to and double-clicking the last bar, the colours left on slices after clicks, and the suffix rules for saved pictures.